The command table in main() is no longer aligned. It is packed three entries per row, and the last row holds a longer entry, {u"rights"_s, cmdRights}, so the third column no longer lines up. The table should be re-aligned so it reads cleanly and stays stable under the project's formatter, with no change in behaviour.

The std::map called commands pairs each command name with its handler, three entries per row, with spaces padding the first column so the second and third columns line up. In the last row, {u"rights"_s, cmdRights} plus its single space is one character wider than {u"mode"_s, cmdMode}, {u"show"_s, cmdShow} and {u"story"_s, cmdStory} with their padding. So the third column starts one character later there than in the rows above. This is probably what the formatter's brace-list alignment wants, and running it would keep flagging this block.

I will add one space of padding after the second column in the first three rows. That way the third column starts at the same place in every row. I will not reflow the table to one entry per line, because that is a larger change than needed. The keys, handlers and lookup through commands.find stay the same. Nothing needs a new test. Existing command-dispatch tests, if there are any, should still pass, and a formatter check on this file should come out clean.